Form streaming binds published event handlers on the root class, but it never assigns child components to the root's published component fields. A form class that declares a field for a child (for example a menu item named I) is left with a null pointer after loading, so code has to look the child up by name. Loading should set such fields to the matching children. If a read fails partway, those fields must not be left pointing at components that were freed during cleanup.

At present the root's class info describes published methods, and the reader resolves an OnClick value like "ItemClick" against them. A form subclass such as TClickForm can also hold a typed pointer to one of its children, but the class info has no way to declare it. So after ReadNewComponent returns, the pointer stays nullptr even though Find<TMenuItem>(form, "I") succeeds. I want class info to carry named field setters next to Methods. When the reader creates a component whose name matches a field on the root, it should call that setter with the new component and let the setter cast it to the right type.

The tricky case is failure. If a later property fails, such as OnClick naming a handler the root doesn't publish, the read throws EFormError and the reader probably destroys the partly built children, since the test expects form.Components() to be empty afterwards. A field set earlier would then point at freed memory. The reader therefore has to clear every field it assigned, by calling the setter with nullptr, during the same rollback that frees the children. Assigning only at the very end of a successful read is the other option. Either way, I need to check that the rollback path in the reader covers this.

The tests should check two things. In the success case, the field equals exactly the component that Find returns. In the failure case, an unresolvable handler on a nested item throws EFormError, leaves Components() empty, and leaves Item as nullptr. Using a stack-allocated TClickForm with ReadComponent works out the in-place read path rather than ReadNewComponent.